Several viewer test suites use generic fixture names: DocumentLayer, Placement and FileDialog. When these tests are built into the same test binary as suites from other parts of the project, the plain names can clash. Google Test needs every test suite name to be unique within one binary, and a clash breaks the run or makes the tests hard to tell apart in reports and filters. The viewer suites should have names that mark them clearly as viewer tests. They should then live beside other components' tests without conflict, while their checks stay exactly as they are.

Today the document-layer tests derive a fixture called DocumentLayer from ViewerTest. It holds a shared frmXMLViewer and a Build helper, and every TEST_F in the file names that fixture: the row-order test, the protected-cell test, the edit-test check, the progress-text and finish-estimate tables, the no-document case, the FormatXMLText indentation check, the file fallback test and the current-XML test. Two sibling files follow the same pattern with fixtures called Placement, for the modScreenPos save and restore tests, and FileDialog, for the clsCommonDialog tests. None of the three names says which component it belongs to.

The trouble is that Google Test treats the first argument of TEST_F as a global suite name inside the binary. If another component's tests also define a suite called DocumentLayer, Placement or FileDialog, the framework rejects tests that share a suite name but use different fixture classes, or at best merges them into one confusing group. FileDialog is especially likely to collide, because the forms layer already has file-dialog types, such as FileDialogRequest and FileDialogAnswer, whose tests could naturally take that name. Even without a collision today, a name like Placement tells someone reading the report nothing about where a failure comes from.

I will prefix each fixture with Viewer, giving ViewerDocumentLayer, ViewerPlacement and ViewerFileDialog. The base fixture is already called ViewerTest, so the prefix matches an existing convention and keeps the suites grouped when listed. I considered wrapping the fixtures in an anonymous or component namespace instead. That would separate the C++ class names, but not the suite-name strings Google Test registers, so it would not remove the clash. A longer, path-like name would also work, but it would fit poorly with the style of the neighbouring names.

The rename has to be complete within each file. Every TEST_F must name the same class as its fixture definition, or the build fails. The bodies, helpers, protected members such as viewer, form and dialog, and all expectations stay exactly as they are, because nothing about the behaviour under test changes. The plain TEST(TrimNull, ...) in the dialog file is not a fixture test, and I still need to decide whether it also needs a component prefix for the same reason.

Outside these files, anything that selects tests by suite name will need updating, such as gtest filter strings in build scripts, CI configuration or documentation that mention DocumentLayer.*, Placement.* or FileDialog.*. I still have to search the project for those references, because a stale filter would silently run zero tests rather than fail loudly. I should also check that no other viewer suite still uses a bare generic name, so the naming stays consistent.

Because this is purely a rename, no new assertions are needed. What matters is that the test binary builds and the full run registers the same number of tests as before, now under the Viewer-prefixed suite names, with no duplicate-suite error from Google Test. A filter run on each new suite name should pick up all of that suite's tests. That confirms the rename reached every TEST_F and that any selectors I update point at the right suites.